Writing an agenda out as JSON or CSV first checks that the file image is sound. It does this with a full parse that turns every note's text into UTF-8 and then throws the result away. That is wasted work on large agendas. The check should do no such conversion, yet reject exactly the same files with the same error.

Today WriteAgendaJson and WriteAgendaCsv validate the input by calling ParseAgenda with a sink that does nothing. The records are dropped as they arrive, but each one is still decoded: its Windows-1252 text is converted to UTF-8 and a CAgendaRecord is built, only to be discarded. The outcome is just "sound or not", plus the error. The tool's loader does the same thing. I plan to use CheckAgenda instead. It walks the same structure and dates but leaves the text as raw bytes. Every byte is a valid Windows-1252 character, so skipping the conversion cannot hide an error. The result type becomes Result<CAgendaSummary>, and both functions use only its error, so the early return stays the same.

The condition that matters is that CheckAgenda reports the identical CError, offset included, for every damaged input. Otherwise exported files would be judged differently than before. The fuzz harness should compare CheckAgenda against ParseAgenda on every input, requiring the same ok/failed outcome and, when it fails, the same error.